Today the image table accepts a fixed list of image types, and that list does not match what the frame renderer can actually draw. It includes BMP, which the decoder refuses, and it offers formats such as JPEG XL or OpenEXR even on machines whose imaging library was built without those loaders. The accepted types should be exactly the picture formats the installed decoders read, in the order they are tried, followed by PDF. That way files offered to the user can really be rendered.

The controller's supportedImageContentTypes builds its list from a hard-coded set of MIME strings and keeps only those QMimeDatabase knows. Nothing checks that list against the decoder. BMP is there even though the decoder only reads it through the general-purpose converter and refuses such files. Optional loaders like jxlload, heifload or openexrload are assumed present whatever libvips was built with. The real source of truth is the decoder's own kPictureLoaders sequence. So I want the decoder to own the answer: a decodableImageTypes function that walks kPictureLoaders in order, skips any loader that vips_type_find reports as missing under VipsOperation, and emits each loader's MIME types without duplicates. It is computed once in a static after ensureVipsRuntime. A table keyed by loader name keeps the type mapping next to the loaders. An entry with no matching loader in kPictureLoaders simply contributes nothing. The fixed-size array leaves empty slots, so empty strings must be skipped.

The controller then builds its candidates from that vector, appends application/pdf, and keeps its existing QMimeDatabase validation and dedup by canonical name. Several PPM subtypes or HEIF/HEIC aliases may collapse there, and that is fine. The header comment should state the ordering, the absence of duplicates, and why BMP is absent. A test should check that the result has no duplicates, excludes image/bmp, follows kPictureLoaders order, and omits types whose loader is missing.